The simulated engine only models a synchronisation clamp whose pulse follows the whole spark burn. Real narrow clamps see just the breakdown and sometimes drop out briefly, then bounce back. The sync decoder cannot be exercised against that today. The engine spec should offer a way to simulate such a clamp with periodic dropouts, so this behaviour can be reproduced in truth tests and benchmarks.

Right now parseEngineSpec knows cylinders, order, rpm, ignition, misfire, advance, noise and seed. The model makes every working cylinder‑1 sync pulse as wide as the burn but at least 0.3 ms, and a non-working one half as wide as the burn. A narrow clamp with an occasional 30 us dropout followed by a bounce can't be described at all. I'll add a sync-dropout=N key to the spec. It sets syncDropoutEvery, an integer that must be at least 1, and stays 0 when the key is absent so existing descriptions keep their clamp. Zero is rejected on purpose, because it is the internal "no dropouts" value and a user shouldn't write it. Non‑numbers go through toInt, whose failure also produces the same "positive integer" error.

The help text has to describe the key: 0.3 ms pulses, every N‑th pulse dropping out for 30 us and then staying high for another 0.1 ms. The text should be checked against the model's constants. Tests should pin down sync-dropout=3 parsing to 3, and sync-dropout=0 and sync-dropout=x being refused.